Today a veldra-cli command that changes a catalog can run while the VELDRA application, or another veldra-cli command, has that same catalog open for writing. Each side rewrites the tables from its own memory, so changes get lost. Writing commands should run only when no other writer holds the catalog. Because of that wait, users want a `--wait SECONDS` option to wait for the catalog to become free instead of failing at once.

The tool table in this header describes each command by its name, synopsis, option specs, positional bounds and run function. Nothing in it says whether a command writes, or which file it writes. The document side is gaining a writer lock that OpenCatalog holds for the document's lifetime. So the CLI needs to know, per command, which path to lock before it runs. Most writers touch the catalog named by the first positional argument. compact is the exception: it writes NEWPATH, the second positional argument. A bool is therefore not enough, and I'm adding a three-valued Writes field (nothing, catalog, new path) to Tool.

Every writing command also takes --wait, which means its usage line has to mention it. A UsageLine helper can append "[--wait SECONDS]" whenever writes isn't kNothing, so synopsis strings stay unchanged. Each writer's OptionSpec array in the tool table needs a --wait entry, and each table row needs its Writes value. A test should fix the rule that a command takes --wait exactly when it writes. It should also check the exact set of writers (new, import, export, delete, compact, label, category-add, category-delete, recategorize, set), and that compact is kNewPath.